The SD card format dialog offers "copy player" and "copy tool" options even when the installation has no card programs to put on the card. For vendor 5 the player copy is even preset on. The user can tick options that cannot do anything, and nothing tells them why. When there are no card programs, both copy options should be unticked and greyed out, and they should stay that way after a format run ends. Each should carry a tool tip that explains the situation: either it lists the files that would be copied, or it names the folder where the programs were expected.

Today OnInitDialog presets m_copyPlayer from the vendor alone (vendor 5 ticks it) and clears m_copyTool. It sets no tool tip and does not check whether there is anything to copy. SetIdle then enables every control, the two copy boxes included, whenever the dialog goes idle, so even if I disabled them at startup, the end of a run would turn them back on. The dialog simply has no knowledge of the card programs. So the callers that fill Setup need to pass it in. They would use CCardInitFlow::CardPrograms and CardProgramsFolder with their program folder, and Setup gains a list of files and a folder string. A small HaveCardPrograms helper keeps the test in one place.

In OnInitDialog the vendor-5 preset becomes conditional on having programs. Both boxes are disabled when the list is empty. They share a tool tip taken from the "ToolTip" section of the language strings: COPYCARDPROGRAMS followed by the file names one per line, or NOCARDPROGRAMS followed by the folder in native separators, so the user knows where to put the files. I set this on both boxes in every form. For the older form I need to check that the boxes stay hidden or irrelevant there. In SetIdle I keep the single loop but mask the two copy boxes with HaveCardPrograms rather than adding a separate pass. That keeps the disable-during-run behaviour intact for everything else.

The test should cover both flow variants with vendor 5 and an empty list. It should check that both boxes are unticked and disabled, with the NOCARDPROGRAMS tip plus the folder. Then it should drive a failing format and, after FORMATFAIL, see Start re-enabled while the copy boxes stay disabled. A positive case should check that the tool is enabled and shows the COPYCARDPROGRAMS tip with the file list.